When the window title changes to show the new current directory after a refresh, a screen reader often stays silent. It only speaks a window's new name where it reads it as text. Users who move between folders should hear the new location each time they arrive, not just on the first title.

Right now the Form1 constructor calls AnnounceTitleChanges(*this) just after setting the design caption. The filter it installs only raises a NameChanged accessibility event when the title differs from the last one announced. Qt itself says nothing to assistive tools when a title changes, and a NameChanged on the window is not enough for many screen readers, so a move to another directory can pass without a word. The status label already speaks through StatusSpeech, so I want title changes to go through it too.

I'm moving the call into CreateControls, after lblStatus is created and StatusSpeech::Install runs, and passing a callback that calls StatusSpeech::Say on lblStatus with the place. Calling it from the constructor as before would install the announcer before lblStatus exists. The announcer starts from the window's current title. The first change away from the design caption is skipped, because the screen reader already speaks that title along with the window. A title missing the caption prefix is also not spoken. A test should check that a later title reaches say() without the prefix, and that the first title does not.